Labels are supposed to show their text as plain text unless showMarkup asked for markup. Today that only happens once a label is polished. A label that is measured first, through heightForWidth or sizeHint, still reads its text as markup. That can load pictures or open devices named in the text. Every label should show its text as it is and read nothing the text names, however it is first sized, measured or painted.

The PlainLabels event filter turns a label to Qt::PlainText only on QEvent::Polish. That assumes a label is polished before anything reads its text. But heightForWidth and sizeHint can be called on a label that has not yet been polished, and then it parses its text as markup and loads the pictures it names. A label given text that it takes for markup turns on mouse tracking for links before it does anything else with that text, and it tells itself at once. So QEvent::MouseTrackingChange is the earliest moment I can catch. I also act on it, and skip labels whose textFormat is already Qt::PlainText. That check also keeps setTextFormat from running again needlessly. Polishing the label early inside the filter would be heavier and would depend on style timing. The header comment also needs to describe the new guarantee.

The test should cover three cases: a label made with the text, one given it later with word wrap on, and one already tracking the pointer before it gets the text. The last case is the edge: its tracking may already be on, so whether the event still arrives needs checking. For each label, call heightForWidth(80) and sizeHint before any polish, then check the format is PlainText and the text is unchanged. It should also check that neither the picture file nor the endless pipe was opened.